When a unit enumerates at high speed, the isochronous stream is sized as if it were at full speed. Packet sizes are capped at the bare size field of wMaxPacketSize, so the extra transactions per microframe are wasted. Each transfer also covers far less real time, because the code assumes one packet per millisecond when there may be eight. The stream should use the full per-microframe capacity of the endpoint and keep as many milliseconds queued at high speed as at full speed. The fake USB host used in tests must also be able to simulate a high-speed unit so this behaviour can be checked.

Today the fake host's Device builds its alternate setting straight from the model's interface info, so every endpoint carries the plain maxPacketSize. Its Handle has no notion of bus speed, and isoTransfer just hands back a Transfer without recording anything. Because of this, a test cannot make the backend believe a unit is at high speed, and it cannot see what packet count and length the backend asked for. The backend side is being reworked to read the endpoint's wMaxPacketSize, including the transaction bits, and to ask the device handle for its speed. The fake has to supply both of those.

I'll give Device a highSpeed flag and an isoMaxPacket override, and add a public highSpeed(port, isoMaxPacket) setter that takes the host mutex like failBulk does. When the descriptor is built, only isochronous pipes take the override, and only when it is nonzero. That way the raw descriptor carries, say, 0x0800|60, while the model's own interface record still reports 60. This matches what the test expects: the record keeps the size field alone. Other pipe types are left untouched.

The Handle gets a speed() override that reads device_->highSpeed under the host mutex and answers High or Full. The interface's default stays Full, so real handles that have not been updated behave as before. For observation, isoTransfer stores packets and packetLength into lastIsoPackets and lastIsoPacketLength under the host lock before it makes the Transfer. I'm recording these in the fake rather than looking inside the backend, because the test should judge what actually reached the "host". Those fields are touched only after the early nullptr check, so rejected calls don't overwrite them.

The test should pin a few things down. Plug a unit and call highSpeed with two 60-byte transactions. Start a stream that asks for 100-byte packets. The recorded length should be 100, not clamped to 60. The total packets across kIsoTransfers, divided by eight per millisecond, should cover at least 100 ms. The stream should still deliver data. A separate unit test covers the helper arithmetic for transaction bits and bInterval.